The average tool writes each output under a temporary name and renames it into place. It never waits for the data to reach the disk first, so a crash or power loss right after a run can leave a renamed output that is empty or cut short. Users who need durable results want an opt-in `--sync` option that ensures each output is on disk before it replaces the old one. The merge tool should get the same option. The help text should also say plainly what a failed run leaves behind.

Today Average builds all its targets and then calls `outputs.CommitAll(&error)`. That renames every temporary into place with no flush. The rename makes the swap atomic for readers, but it says nothing about whether the contents are on disk, so after a crash the new name can point at missing data. Flushing has a cost, and with several large tables per run it adds up, so I am making it a flag and leaving the default as it is. `CommitAll` already loops over each `ReplacementFile`. The natural place for the flush is inside `Commit`, just before the rename. So `CommitAll` takes a `wait_for_disk` argument and passes it down, rather than each tool flushing its own files. I add `sync` to `Options` and register `--sync` beside `--force`. Merge calls `CommitAll` too, so it needs the argument or it will not build, and it gets the same flag. Whatever else calls `CommitAll` or `Commit` still needs a look.

The OUTPUT help text gets clearer: a failed run leaves the old files, or none. With `--sync`, an output is renamed only once it is on disk. An existing file is still replaced only with `--force`, and never an input. A failed flush should go through the same error path and exit status 1 as a failed rename. A test should check that outputs are correct with and without `--sync`. If a flush can be made to fail, it should also check that the old file survives.